Two test helpers have problems. The helper that reads one value from a database file returns an empty string in every failure case: the file won't open, the query won't prepare, the database is locked, or the query simply returns no row or NULL. So a backup test can pass or fail without showing why. Failures to open or read should stop the test with SQLite's own error message. Only NULL or an empty result should mean "". The client that gives up after a timeout sets a socket option directly; it should use the client's own way of setting a timeout.

Right now `scalarIn` opens the file read-only and prepares the query. If it steps to a row with non-null text, it copies that text; every other outcome gives "". A missing file, a corrupt or half-written backup, a typo in the SQL, and SQLITE_BUSY during a concurrent write all look the same as a legitimately empty result. The backup tests compare these values to decide whether a copy is false. So an unreadable file could quietly pass as "no data" and hide exactly what the kill-during-backup test is trying to catch. It also calls plain `sqlite3_close` even when open failed, which is harmless but untidy.

I want failures to be explicit, so the helper will throw `std::runtime_error`. The message gets a short prefix ("cannot open" or "cannot read"), the file path, and SQLite's reason. The catch is where that reason comes from. When the open fails, SQLite usually still hands back a handle, and `sqlite3_errmsg` on it works. If it hands back none, I fall back to `sqlite3_errstr(opened)`. One lambda covers both cases. To make sure the handle and statement are released on the throwing paths, I wrap them in `unique_ptr` with `sqlite3_close_v2` and `sqlite3_finalize` as deleters. That's simpler than adding cleanup before each throw, and `close_v2` accepts a null pointer. The statement's guard is declared after the database's, so it is finalized first.

After stepping, SQLITE_ROW and SQLITE_DONE are both normal results. DONE means no row, which stays "", the same as a NULL cell. Any other code means the read failed and should throw. A backup test may read a file while the server is still writing to it, so I set a busy timeout of 5000 ms. That way a short lock waits instead of being reported as a failure, which would be a new kind of flaky test now that errors are loud.

For `patientClient`, the test shouldn't reach into `c.socket.fd()` and call `setsockopt` itself. I'll pass the timeout as a `std::chrono::seconds` to the `Client` constructor instead. That needs a `Client(server, duration)` overload somewhere else, which I still have to add or confirm. I also need to check that it still reports a timeout as a ProtocolError, as the comment promises. The old comment's "instead of waiting for ever" goes away, since the short version says enough.

Existing tests should behave the same when files are readable. A useful extra check is that `scalarIn` on a path that doesn't exist throws, and that the message includes the path. Another is that a query returning no rows gives "" instead of throwing.